The banner and the glyph are now carried in the program already decoded as GdkPixdata, but the window icon is still carried as the artwork/icon.ico container and has its PNG decoded at every start-up. The icon should be carried decoded as well, so that start-up does no image decoding for any of its three artworks. The stored icon must show exactly the pixels the program used to get from the container's PNG, in the same layout, and the program should use those stored pixels where they lie, without copying them.

The stored-picture test walks a two-entry table: the banner pixdata, which must be RGB, and the glyph pixdata, which must be RGBA. For each entry it checks the type field in the stored header. It loads the resource with LoadPicture as PictureKind::Picture and checks with PixelsInside that the pixbuf's pixels still lie inside the resource's bytes. It then compares size, channel count and pixels against two references: gdk_pixbuf_new_from_file on the source file, and DecodePicture, the incremental loader the program used at start-up. The icon is absent because the program still carries icon.ico and decodes it at run time.

Once the build turns the icon into /artwork/icon.pixdata, the test is where I promise that nothing visible changed. I could write a separate test for the icon, but the checks are the same ones: header type, no copy, identical pixels. So I add a third entry to the same table and give each entry a PictureKind. The program loads the icon as PictureKind::Icon, so the test should load it that way too, not as a plain picture. I expect the icon to be RGBA, since the PNG inside the container most likely has alpha, and I pin kPixdataRgba for it.

The references differ for the icon. GdkPixbuf's own .ico loader takes no PNG images, so gdk_pixbuf_new_from_file cannot serve as a reference. The faithful reference is what the program did before: DecodeIcon on the container's bytes, which finds the PNG in the directory and decodes it. I therefore build a vector of references per entry. The icon gets DecodeIcon. The banner and the glyph keep both the file loader and DecodePicture. The ASSERT on the file loader's result, with its GError message, moves into the non-icon branch. The comparison loop then iterates over RefPtr references instead of two raw pointers, and the comments above the test and above the references should say which reference applies to which artwork.

Some edges need care. The check on the stored header type should hold for the icon just as for the others. PixelsInside matters most for the icon: if the Icon kind path in LoadPicture made its own pixbuf, for instance to scale it or to change its format, the pixels would be copied and the test should fail loudly rather than pass on matching pixels. The existing width, height and channel checks stay as they are and also catch a pixdata made at the wrong size or without alpha.

Other parts move with this. The build needs a rule that decodes icon.ico into a pixdata and lists it among the resources in place of the container. Whatever the program loads its window icon from, probably a form property or resource name, must point at /artwork/icon.pixdata. The benchmark's icon path changes to the pixdata, and its JPEG-only comparison becomes a general source-decoding benchmark that takes a decoder, so the icon's container can be timed through DecodeIcon as well. The ico_to_png tool, which now sits beside the artwork, needs its mention in the icon_file header comment updated. I still need to check whether DecodeIcon is still used at run time at all, or only by the build tool, the test and the benchmark.

The test should establish four things. The three pixdata resources exist and carry the expected pixel type. Each one loads with the kind the program uses, and its pixels are not copied. Each one matches its source pixel for pixel, in width, height, channels and rows, against the way the program used to decode it: the incremental loader for the JPEG and the BMP, and the container's PNG through DecodeIcon for the icon.